When search conditions, fixed keys and rules are converted, each stored search SQL is rewritten for the new schema and written to the new database without any check. Some rewrites do not run there. A search may name a field the new schema lacks, or its parentheses may not close. Such a search is then saved broken. Every converted search should run against the new database. When a rewrite would not run, the original stored text should be kept and a warning logged saying the search could not be rewritten, so that users can find and fix it.

Today Do検索条件, Do固定キー and Doルール each build a static vector of cFieldRule. The custom rule for the SQL column is a captureless lambda. It reads the stored text and returns CustSearchQueryFix or BukkenSearchQueryFix of it. In 検索条件マスタ the choice follows 物件モード: a non-Null value equal to 0 means a customer search, and anything else, Null included, means a property search. Whatever the rewrite returns goes straight into the new table. Those two functions are static text transforms with no database at hand, so nothing ever checks that the result parses or that the tables and fields it names exist in the new database.

I want one step, inside the core, that takes the name of the rewrite, the stored SQL and the rewritten SQL. It tries the rewritten text against the new database. If that works it returns the rewritten text. If not, it returns the stored text and logs the warning of a search that could not be rewritten, tagged with the rewrite's name. I'll declare it in the header as a const member, RunnableSearch. I'm keeping the check out of CustSearchQueryFix and BukkenSearchQueryFix on purpose. They stay pure string functions, and the check needs the open new database, which only an instance has. Each custom rule calls the fix first and hands both texts to RunnableSearch.

Because the lambdas now need `this`, the field vectors can no longer be static. A static vector would hold the `this` of the first core that ran the converter. Any later core, including a fresh one in each test, would then call through a stale pointer. So each vector becomes a plain local. The outer Convert lambda and the inner ForEachFamilyMember lambda capture it by reference. That is fine only if both run the callable before returning and do not keep it. I believe they do, but I'll confirm before relying on it. Rebuilding the vector on every call costs almost nothing.

There are edge cases. A NULL 検索SQL, like row 40 in the existing test, reaches the rule as empty text. I'll check that RunnableSearch does not turn that into a spurious warning or a failing query; an empty rewrite probably should pass through unchanged. For the warning to read as the test expects, the name passed must be exactly "CustSearchQueryFix" or "BukkenSearchQueryFix". The converter must never fail because of a bad search. Whatever exception the test query throws has to be caught and turned into the fallback.

Tests need some care. Existing tests never created B_取扱物件, B_不要物件 or 顧客マスタ in the new database. Once searches are run, every rewrite in them would fall back to the stored text. So those tests need a helper that creates the searched tables before the run. There should also be a new test with a mix of stored searches. Some rewrites simplify clauses, drop 物件分類=0 or pick B_不要物件 for 物件分類=1, and those must come out exactly as rewritten. One search names a field the new schema lacks and one has parentheses that do not close. Those two must be stored unchanged, with the warning logged for each.

Finally the test should open every rewritten search on the new database and expect no error, so the guarantee is checked directly.